The hall reverb costs too much CPU per block. Its modulated delay reads, feedback step, shimmer head positions, line summing and the input/output filter stage all do much of their work one sample at a time. Some positions are also wrapped and checked twice. I want the hall to run noticeably faster while its output stays the same within rounding. That must hold for every block length, including lengths that are not a multiple of four and single samples, and when modulated reads sit near the line's wrap point. A cheaper reverb leaves more headroom for the rest of the engine.

Today `modulatedPositions` computes each modulated line's read position two lines at a time in `Double2` lanes. It then splits them into scalar stores. `readLinearSpan` later reloads those positions, wraps the negative ones by adding the length, checks whether all of them lie in `[0, length - 1)`, and only then picks its four-wide fast path. So every position goes through a second pass that repeats work the generating loop could do while the value is still in a register. I will fold the wrap and the inside check into the lane loop of `modulatedPositions`, keeping one running mask per pair of lines with per-lane lengths and `length - 1` limits. I will then split `readLinearSpan` into a wrapping front and a part that reads already-wrapped, padded positions given that flag. The shimmer still calls the full form, so it keeps working unchanged. The padded tail of the modulated positions has to repeat the last position, as `readLinearSpan` did, because the fast path runs past `m`.

In `feedBack`, each of up to four samples per group splats scalars for the mix, half-shimmer and both chain injections. I want to load four of each at once and broadcast lane k with a shuffle. `_MM_SHUFFLE` needs k as a compile-time constant, so I will turn the loop body into a lambda called with `std::integral_constant` 0 to 3, each returning early when k reaches `inBlock`. The alternating sign becomes an XOR with a `-0, 0, -0, 0` mask, which matches the current negation. This means `sum`, `s`, `chainA` and `chainB` must hold numbers up to the next multiple of four, or the unused lanes read garbage. So `process` zeroes `chainA`, `chainB` and `s` from `m` up to that boundary.

`sumLines` can then add four samples at a time, still line by line in order, so each sum keeps its rounding. This relies on `o` holding numbers past `m` up to the multiple of four. The fast read path probably does write padded lanes, but I need to check the slow path and the fixed lines before I trust that.

In `Shimmer`, the second head's phase and the integer write position with its `beforeWrap` branch are computed in scalar code. I will keep only the first phase scalar, because its wrap is a serial recurrence. The rest moves into the two-wide loop: a compare-and-mask subtract wraps `write + step` at the length and `p1 + 0.5` at 1.0. These agree with the current forms as long as `write + step` stays below twice the length, which should hold since `write` is below the length and the step is bounded by the block. That deserves a quick check.

`runRecurrences` builds a `Float4` per sample from four arrays and scatters the results back to four arrays. Transposing groups of four before and after the serial loop removes that scalar traffic. Leftover samples are still handled one by one, using the stored `xs` for the dry `l` and `r`. The loop no longer writes `l` or `r`, so reloading them afterwards is sound.

Tests should run block lengths from 1 through `kMaxBlock`, especially lengths that are not multiples of four, and show the output does not depend on how the signal is cut into spans. They should also compare against the current output within rounding, with modulation depths that push reads across the wrap so the inside flag turns false, with shimmer on and off, and over a run long enough to pass the 4096-rotation renormalisation.